The ODBC failure exception keeps a raw pointer to a data-source connection, which ties the general error header to the connection layer. A raw pointer can also outlive the connection it names. The wanted outcome is a general error header with no ODBC or connection knowledge, and a failed ODBC call that names its connection without holding a raw pointer.

Today the errors header forward-declares datasource::Connection and defines HandleKind and EODBC right beside the generic Exception and TErrorRec. EODBC holds a datasource::Connection* that is null for the environment. Because of this, every user of the generic exceptions pulls in ODBC concepts. The connection link is also a bare pointer, so nothing says what happens if the connection is gone by the time a handler reads it. I want EODBC, HandleKind and connectionLost() to live in an ODBC error header instead, with the connection carried by a ConnectionRef value. An empty ConnectionRef() then marks the environment case, where a null pointer marks it now.

Since I remove the class from this header, check(), checkData() and the environment allocation have to construct EODBC with a ConnectionRef. Files that caught EODBC through the errors header, such as the write-back and row-count code, must include the new ODBC error header. The rest of the callers of check() with a Connection* still need a look. A test should pin down that an environment failure has an empty connection reference and that connectionLost() still detects SQLSTATE class 08.